Two RcScript tests check their parsed string tables only loosely. The escape test counts entries and then looks each one up in turn. The expression test asks whether each expected ID is present, so it would still pass if extra IDs appeared. Both should check the whole result at once: the exact map of ID to text, or the exact set of IDs. That way stray or missing entries fail the test, and a failure prints the full contents.

Right now RcScriptStrings.EscapesQuotesAndMacroIds asserts that `s.strings.size()` is 4 and then calls `at()` for 100, 116, 7 and 8. When something goes wrong, the output names each bad key only in its own line rather than showing the whole table, and a wrong size stops the test before we learn which text differs. MacrosExpandAsTextWithCPrecedence is weaker still. It runs `EXPECT_TRUE(s.strings.count(...))` for 3, 0xF0, 4, 8 and 31, so an ID that evaluates wrongly and adds an extra entry goes unnoticed, and a missing one is reported only as "false". Comparing whole containers with `EXPECT_EQ` fixes both problems: gtest prints both sides, and anything extra or missing fails.

For the escape test I build an expected `std::map<UINT, std::wstring>` inline and compare it to `s.strings`, which should be comparable since `at()` and `count()` work on it by ID. For the expression test the texts don't matter, only which IDs the expressions produce. So I gather the keys into a `std::set<UINT>` and compare against {3, 0xF0, 4, 8, 31}. That needs `<map>` and `<set>` included. The literal needs extra parentheses so the macro doesn't split it on its commas. What the tests cover doesn't change, apart from the new ban on extra entries.